The window shell source mixes two jobs: creating the window and pumping messages, and holding the demo's adjustable state along with the keyboard handling that changes it. I want the input and state logic kept apart from the window plumbing, with no change in key behavior.

Right now this file owns the window class name, create_main_window and pump_messages. It also defines the globals decay (starting at decay_start) and variant (starting at 0), plus handle_key. That function returns 0 on Escape and 1 for any other key. Space advances variant and wraps it to 0 once the next value would reach variant_wrap. Left and Down raise decay while it is below decay_max. Up and Right lower it while it is above decay_min. I am moving the two globals and handle_key, with their bodies unchanged, into a separate source file that includes shell.h. I am not rewriting them, so the behavior stays identical.

Several things still need a look. shell.h probably needs extern declarations for decay and variant, and a prototype for handle_key, so that pump_messages and other callers still link. The build has to compile the new file. The variant_wrap comment stays in this file, so I should check where variant_wrap is defined and whether it belongs with the moved code.

A test should confirm that the key behavior is unchanged: Escape returns 0, Space wraps at variant_wrap, and decay stops at decay_min and decay_max.